Parts of this file are wrapped in a way the project's current formatting does not produce. In the CREATE_NEW file creation and in the write-and-flush check, lines break at a narrower width than the rest of the code uses. The file should match the formatter's output so formatting checks pass and later diffs show only real changes.

The program creates its configuration file with CreateFileW using CREATE_NEW. It then sets `ok` from WriteFile, a check that `written` equals `bytes.size()`, and FlushFileBuffers. Both statements are hand-wrapped. The CreateFileW arguments are aligned under the opening parenthesis across two lines. In the `ok` expression, WriteFile's last argument, `nullptr`, sits on its own line with only the closing parenthesis and `&&`. Neither shape is what the formatter gives at the wider column limit the project now seems to use. Sibling test files are being rewrapped the same way, probably after a limit change.

I will break right after `=` and put each call on one indented continuation line. I will also keep the `written` and flush conditions together after the `&&`. This is layout only. The arguments, the order of evaluation, the GetLastError read and CloseHandle stay the same, so no new test is needed. The existing tests and the formatter check should pass unchanged.